The command-line parser builds its list of writable audio formats as a Qt string and converts it straight back to a standard string to put it in an error message. It also pulls in QStringList without needing it. The parser should work on standard strings alone, with no Qt, while the "cannot write audio as …" usage error reads exactly as it does now.

Today `AudioFormatList` gathers each format's extension from `AudioFileFormats()` into a `std::vector<std::string>` and joins them with `Joined(extensions, ", ")`. It then wraps the result in a `QString`. Its only caller in `ParseCommandLine` calls `.toStdString()` on it at once, because `UsageError` takes a `std::string`. The Qt round trip does nothing. The `QStringList` include looks unused. The lines here do not show whether anything else in this file still needs Qt, so I should check that before deciding the file is Qt-free. I will have `AudioFormatList` return `std::string` straight from `Joined` and drop the include. I am not moving the message building into `UsageError`, since the other usage errors already build their text as plain strings too. I am also dropping the comment above `Exit`, which restates what its signature already says.

The message text stays the same: the path in quotes, then "(the formats are ", then the comma-separated extensions, then ")". Apart from dropping `.toStdString()`, only the line wrapping of that call changes. A test should give `--audio-file` a name with an unknown extension and check that the result uses `kExitUsage` and that its error text lists every known extension, comma-separated, as before. If the format list is empty the message just reads "the formats are )", the same as today.